With --simulate, the demo's simulated board puts only fixed DC levels and white noise on the converter's inputs. Nobody can try the spectrum or noise views against a known tone, mains hum or 1/f noise without real hardware. The demo should accept command-line options that place such signals on the simulated board's inputs: sines with amplitude, frequency, phase and harmonics, mains hum, and a flicker corner. They should be described in the usage text. Using them without --simulate should be refused with a clear message, as --blank-board already is.

Today ReadOptions walks argv and recognises the port, clock, --simulate, --blank-board, --help, --version, --show-noise and --open=FILE. Anything else that starts with "--" becomes "unknown option ..." in ProgramOptions::error. When --simulate is given, main fills BoardOptions with fixed adc_inputs volts on AIN0..AIN7 and AINCOM and a temperature, then builds a SimulatedBoard. There is nowhere to ask for a time-varying signal. The board side now has a slot for one: BoardOptions::input_signals, a SimulatedSignals that the board hands to AdcModel. The conversion stream samples those signals at the instant each conversion is taken. What is missing is a way to fill that slot from the command line.

The parsing of the three option shapes needs a home, and the natural one is board/signal_options.h, next to the signal types. There korvane::IsSignalOption can recognise an argument and korvane::ApplySignalOption can parse it into a SimulatedSignals and return an error string. This keeps the input names (AIN0..AIN7, AINCOM), the harmonic range and the mains frequency range in one place, not in main. It is also testable without the program. I could instead add three more starts_with branches in ReadOptions and split the commas there. But that would bury a small grammar in main and leave it untested, so I prefer the helpers.

In ReadOptions the signal branch has to sit before the generic "--" check, or these options would be reported as unknown. Errors keep the existing rule that the first error wins. I take the returned string but store it only when options.error is still empty, and I move it in. --sim-sine is repeatable, so every occurrence is applied to the same options.input_signals rather than replacing it.

The --simulate dependency follows the --blank-board pattern. I remember the first signal option's name, the argument up to '=', and after the loop set "<name> needs --simulate" if no other error came first. The message then names what the user actually typed, not a generic phrase. Order on the command line does not matter, since the check runs after all arguments are read. If an option lacks '=', find returns npos and substr keeps the whole argument. That is fine for the message, though whether IsSignalOption accepts such a form still needs a look.

The usage text gains a synopsis line for the three options and a short section explaining them. It covers INPUT among AIN0..AIN7 and AINCOM, phase in degrees, harmonics hN with N from 2 to 100 at DBC below the tone, mains from 45 to 65 Hz on AIN0..AIN7 against AINCOM, and the flicker corner where 1/f meets white noise. These ranges must match what ApplySignalOption enforces. In main I copy options.input_signals into board_options.input_signals before constructing SimulatedBoard. The new includes are utility for std::move and the signal options header.

For tests, the signal path through the board is pinned by a stream test. A 0.5 V, 1 Hz tone on AIN0 is sampled at 15 conversions per second over 20 periods. Its recovered amplitude should match the sinc3 attenuation, which shows the tone is taken at conversion instants. On the parsing side, tests should cover accepted and rejected arguments, repeated sines accumulating, the first error being kept, and the "needs --simulate" message carrying the option name.